Storing an edit page writes every value its controls show back into the voice, even values the user never touched. A clamped or reformatted display can then silently overwrite loaded data. Pages should store only what the user actually changed.

Right now each page's InitVars fills its controls from the state, and ChVars copies all of them back. TFTone passes every tone control to StoreToneControls. TFDirectEd writes both bytes, and LinkASCII clamps any loaded byte to 0..127, so storing alters a byte the user never set. TFVector rewrites both speeds and both tables. To fix this, the page needs to remember what each control showed after it was filled. I'll make filling a protected fillControls hook, presumably called by EditPage, which can then record the shown values. ChVars asks edited() per control group. That is better than comparing against the state again, because clamping makes those comparisons lie. Where a page refreshes a box outside filling, as LinkASCII does, it calls recordShown.

For TFTone I build a ToneElementEdits per element. The AM/PM flags also count the FM-only mod/car boxes through fmSlot, and toneLevel and toneFeedback are tracked per FM slot. StoreToneControls, storeFmEditValues and the test LogPage have to follow the new signatures. Tests should check that an untouched clamped byte survives ChVars, and that an edited one is written.